When the server runs out of file descriptors, a request for a static file that has never been read before cannot be opened. Today the client gets a "404 Not Found" for a file that does exist. The client should instead be told the server is briefly busy and to retry shortly. The connection should also stay usable.

Today the session's static lookup reports NotFound, AddSlash or a found file. When the descriptor limit is hit, opening a file that is not already held fails, and the session answers 404 as though the file were missing. That is wrong and misleading: once descriptors come free, the same path serves fine. The lookup probably needs a distinct Unavailable result for this case, and the lookup code itself still needs a look. The session then answers that result with sendBusy rather than sendError(404). sendBusy already builds the 503 page with Retry-After for the body-memory budget case, so reusing it keeps one busy response. It currently always closes the connection. That fits an unread request body, but here the request was fully read, so I give it a keepAlive parameter that defaults to false and pass keepAlive_ from the static path.

In the descriptor-exhaustion test, the held connection asks for /app.js, which has not been read before. The test should see status 503 and Retry-After "1", which is presumably kBusyRetryAfter's value. After the idle connections close, a fresh request for /app.js should return its real body. That shows the 503 was temporary, not a cached miss.